Per-application capture now goes through the capture helper, and the helper hands over flow counts instead of raw frames. The process-capture tests have not caught up. They still decide whether they can run by asking the collector whether capture is supported, and they build the collector without naming which helper to use. They should skip only when the helper really cannot capture in the test environment, and they should run against the helper that was just built. There is also no test that shows counting carries on after the helper dies.

Today the fixture first enters the private network. It then bails out with TProcessCollector::UnsupportedReason() when TProcessCollector::IsSupported() is false. Its NewCollector lambda constructs TPlatformProcessCollector from fTrack alone. The collector now starts a helper at a given path, and its parser thread throws EVelquarError when it cannot capture. So the honest check is whether the helper at VQ_CAPTURE_HELPER actually starts here. I want a throwaway TCaptureHelperProcess probe. If its Start returns nonzero, the fixture returns a plain reason instead of failing later inside the collector.

The collector constructor then needs the full argument list: fTrack, CustomRanges(), the "/proc" root and VQ_CAPTURE_HELPER. That pins the tests to the built helper rather than whatever default path a production build would use. The exact constructor signature is probably in the collector header, and I still need to check it there.

The header says a helper that ended is started again and the restart is logged once. That behaviour needs its own test. The test starts the device, SIGKILLs fCollector->HelperPid(), and polls HelperRestarts() for up to 5 seconds. It then asserts exactly one restart, not "at least one", so a restart loop would show up. After that it runs vqfetch downloading 2 MiB in 8 chunks with a 40 ms delay and waits for it to finish. It sleeps 2200 ms to let the second Collect hand the counters to the store, then expects at least 95% of the bytes attributed to vqfetch. The margin allows for a little loss around the restart while still proving the new helper counts.

This needs <csignal> for kill and SIGKILL. HelperPid and HelperRestarts have to exist on the collector as accessors. It is a TEST_F rather than part of the parameterised suite, because the behaviour does not depend on the parameter.